The device agent reads the whole heartbeat reply, however large, and acts on every task and preview request in it. A broken or hostile server can make the agent hold an unbounded reply in memory, or flood it with work in one beat. The heartbeat reply needs a size limit. An oversized reply should fail only that beat: nothing in it is acted on, the user sees a short retry message, and the next beat carries on. A 403 must still end the agent even when its body is huge. Each reply should also hand over only a bounded number of tasks and previews, with a log line saying how many were left.

Today `watcher::beat` posts the heartbeat through `hb_.Do` into a `heartbeatResp`. Nothing limits how many bytes come back or how many tasks and preview requests one reply may hold. A single reply can therefore cost the agent memory in proportion to whatever the server sends, and it can push thousands of tasks and previews into the agent in one go. I plan to give the heartbeat client a reply cap through `hb_.maxReplyBytes`, and to cut the task and preview lists to fixed shares after parsing, logging what was refused. What I am writing here are the watch tests that pin this behaviour down.

I want the size test to follow the real limit rather than repeat a number. So I include the watcher header and build the reply from `watcher::kMaxBeatReplyBytes`. A helper, `emptyTasks`, builds a reply of `count` empty tasks, each three bytes. `kMaxBeatReplyBytes / 3 + 1` tasks plus the wrapper lands just over the cap. The user-facing text is still spelled out in full, including the 4194304 in the log line. A change to the limit should show up as a visible change to that message, so I keep the literal there on purpose.

The oversized case has to show four things. The first beat is reported as not ok, with "服务器的心跳回复太大，没有接收，会自动重试". The log reads "心跳失败：服务器返回的内容超过 4194304 字节". No `rtask` line ever appears, because nothing from that reply is used. The second beat succeeds, so the agent keeps beating instead of stopping. The fault fires once, so the retry gets a normal reply.

One edge case matters for the existing table in `ServerEndsTheAgent`. A 403 whose body is 5 MiB, well past the cap, must still end the agent with `kDeviceDisabled`. The status has to be decided before the body size causes a failure. Otherwise a disabled device would just keep retrying.

For the shares, I queue 2100 tasks and 40 previews on the dev server. The expected log lines are "心跳回复里有 2100 个任务，一次最多接 2000 个，其余 100 个没有接" and the matching one for 40 previews with 16 taken. Exactly 16 previews should reach the server. After two more beats there should still be 16, which pins that the cut ones are not picked up later by this agent. The tasks past the share must leave no trace at all. Every `rtask` line and every task in the last beat's report must have an index below 2000. The count of queued lines I only bound loosely, between 1000 and 2000, because the local queue can probably refuse some tasks as full. The existing full-queue test suggests that, and I don't want this test to depend on the exact queue depth.

Besides the watcher and its header, the test fixture's `fault` helper needs to accept a reply body, and the dev server's fault record needs a body field. The watcher needs the text for the refusal log line and the parsing callback that trims the lists. A separate process-level test under a memory limit is worth adding too. It would check that a huge reply under the general HTTP cap does not blow up the agent's memory.